Several AI script tests build a walker by hand, with the same handful of steps: create it, add a reference, push it into the VM and store it in a root-table slot. They also take it out of the scene the same way so it dies. This repetition is spread across the helpers and stimulus tests and is easy to get subtly wrong. Each test should get a scene walker in a named script slot, and kill it, in one line each.

Today PushedWalkerIsACheckedReference and FollowWalkerHoldsTheWalkerWeakly each do the same steps inline. They new an AiTestWalker, call addRef, call sq_push_walker, copy the stack top into a root slot and pop. Later they call addAndRemoveQueuedObjects, removeNow and delRef to kill it. InstanceTestsAnswerWithoutErrors does a variant: it never calls addRef, holds the instance in a SquirrelRef, and only sets "t_w" after running its setup script. I will put two members on the shared fixture, which already resets ai_received and registers the game script API, so probably both test classes derive from it. One creates the walker, keeps a test reference and stores it in a named slot. The other flushes the scene queue, removes the walker and drops the test reference.

The tricky case is the instance test, which wants no test reference at all. Rather than a second helper variant, I will call the creating helper and delRef right away, so only the scene's reference remains, as before. Setting "t_w" before the run call instead of after should not matter, because the script does not touch t_w. The refcount check in the checked-reference test must still see 2, the scene queue's and the test's. After the kill, sq_is_walker on t_w must be false, and the follow stimulus must dispatch with a null walker, so these assertions stay as they are.